Several test fixtures (Flight, CollisionStep, PartnerSelection) each repeat the same boilerplate. Each one builds a JobHarness on BoronSilicon with {5, 14} once per suite, tears it down afterwards, keeps a static harness pointer with an out-of-class definition, and has an engine() accessor. This duplication is tedious and lets the copies drift apart. The fixtures should share one common definition of this setup and behave exactly as they do today.

Today Flight derives straight from ::testing::Test. Its SetUpTestSuite news up a JobHarness(BoronSilicon, {5, 14}) and then runs one ElectronicLoss call with stderr captured, so the stopping-cache message is swallowed before any test runs. TearDownTestSuite deletes the harness. A static JobHarness* is defined out of line, and engine() returns harness->Sim().Engine. CollisionStep and PartnerSelection carry the same harness and engine() code, without the warm-up step. The plan is to move that shared part into a base fixture, SharedHarnessTest, in the shared test header. It holds an inline static harness pointer, so no out-of-line definition is needed, along with the suite setup and teardown and engine(). The header will then need to include gtest.

Flight still has its own extra step, so it keeps a SetUpTestSuite. That one first calls SharedHarnessTest::SetUpTestSuite() to build the harness, then does the warm-up, because the warm-up uses harness. Flight can drop its own TearDownTestSuite because the base one is inherited. density(), At() and the per-test SetUp/TearDown stay as they are. One point needs care. Each derived fixture class has its own suite, but the pointer is one static shared by all of them. This works only because gtest runs suites one after another and each teardown resets the pointer to nullptr. Existing tests should pass unchanged, and they should still produce no stray stderr.